The frame handlers read controller replies through bare byte offsets and minimum lengths such as 4, 6, 8 and 10, and the message builders write with the same kind of numbers. The frame layout exists only as comments in the protocol header and as lengths kept private to the sending code. Nothing ties a reader's offset to the field it means, so a layout change or a misread offset is easy to miss. I want every frame layout, sent and received, described once in one shared place and used by name on both sides. What goes on the wire and how replies are handled must not change.

Each reply handler now checks a bare minimum length and reads fields at fixed offsets. on_poll_reply needs 8 bytes and reads two signed words at 4 and 6. on_start_reply needs 6 bytes and takes the modulus at 4. Both parameter replies need 10 bytes and read a u16 index at 4 and a u32 value at 6. on_status_word needs 6 bytes and reads at 4. on_sample_block is the one handler that uses names, SAMPLE_BLOCK_HEADER_SIZE (9) and SAMPLE_SIZE (16), but it still reads the count at 6 and the event flag at bytes[8], and a comment marks 4..5 as the sequence number. frame_is_whole, on_frame and on_unusable_reply read the type at offset 0 and the length at 2. The sending side uses the same style. Lengths such as POLL_LENGTH and DISCOVERY_LENGTH sit in an anonymous namespace, and payload offsets like 4, 8, 12, 16 are written inline. Apart from one comment in on_sample_block, the header comments are the only place the layout is written down.

The problem is not a wrong value. It is that nothing links an offset to its field. A reader of `bytes + 6` has to recall which frame it is in. The sample block's header size is 9 only because the event flag sits at 8, and that link is never stated. If the layout changes, the numbers must be found by hand in two or three files.

I plan to add one layout header with a namespace per frame: the header, each reply, and each PC message. Each namespace holds its field offsets and its minimum or total size. Both the handlers and the builders include it. The protocol header drops its constant block and its prose layout comment and includes the layout header instead. FRAME_HEADER_SIZE, FRAME_TYPE_COUNT, MSG_BLOCK_ACK and the other type constants are still used by name, so they probably move into that header rather than disappear. I considered packed structs cast over the buffer. I rejected them because the fields are big-endian and not aligned: the parameter value sits at an even offset but is four bytes wide. Reading through get_u16_be and get_u32_be with named offsets keeps the current decoding exactly as it is. I also considered keeping constants per file, as the sender does now. But the receive side and the send side describe the same wire format, and the discovery answer reader needs the same kind of names too.

Every name must reproduce today's number, or behaviour shifts silently. In the sample block, the sample start must equal the old header size of 9, the count must be at 6, the event at 8 and the sequence at 4. The completeness test must still be header plus 16 times count, no more than length. Because the sample-start offset doubles as the header size, the `length >= kSamples` guard keeps its meaning. The parameter reply's minimum of 10 must equal value offset plus four. The discovery answer keeps a minimum of 8 and its address at 4. I use a local `using namespace` only inside sample-block and poll-reply handling, where several names from one frame are read. That keeps the lines short without leaking names into the rest of the file.

Other files need to change as well. The builders need the discovery payload offsets (IP, mask, gateway, MAC), the block-ack counter, the channel list and the event-channel byte, plus each message's size. The socket code needs the layout include for the discovery answer. Anything else that still includes the old constants or inline offsets needs a search.

For tests, compile-time checks should pin each offset and size to the numbers used now. Behaviour tests should cover the boundaries. A poll reply of 7 bytes is ignored and one of 8 is taken. A sample block whose count claims one sample more than the length holds is dropped and counted in dropped_blocks. A padded block is accepted. Every built message keeps its type, length and payload bytes exactly.